Two test helpers each read the URL log straight out of SQLite and each keep their own row struct. The engine test fixture has UrlRows, and the request-inspect test has Rows. The two copies already differ. One goes through a shared database handle and guards against null text columns. The other opens the log file itself and does not guard. The reading and the row type should live in one shared test helper, so that every test sees the log the same way.

At present the engine test header includes sqlite3 and defines a UrlRow struct with equality and a stream operator. Its UrlRows() takes UrlLogDatabase(), prepares "select type, ipaddress, url from urllog order by rowid", and maps null address or url columns to empty strings. The request-inspect test has its own Row struct. Its Rows() opens Workspace().urlLogFile read-only on its own, runs the same query, and casts sqlite3_column_text straight to const char*. A null column there would build a std::string from a null pointer. The duplication is the real problem: two definitions of "a URL log row" that already behave differently.

I want one small header under tests/common that holds UrlRow, with its operator== and operator<<, in qm::test, plus a UrlLogRows() function. Both fixtures keep their existing method names as thin wrappers, so the test bodies hardly change. In the request-inspect test, only the declared vector type becomes test::UrlRow. Neither file then needs the sqlite3 include. The shared reader should keep the null-safe behaviour. Which handle it should use still needs a look. UrlLogDatabase() reuses the engine's connection, while opening the file read-only works even when that connection is not there. Whichever I pick, an unopenable log should give an empty vector, as both copies do now.

The build target for the test common code probably needs the new source and the sqlite dependency. The existing tests are the check: rows come back in rowid order, the addresses are formatted as before, and the cut-to-255 URL comparison still passes.